Our Git config parser still reads some texts differently from Git. The differential tests allow this through a "Different" category for accepted texts. The known gaps are unquoted tabs and CRs inside a value, which Git turns into spaces, and white space such as tab or CR between a section name and its quoted subsection. Any text we accept should give exactly the keys and values Git gives. Anything else should be refused. Where a refusal exists because Git reads something surprising, the tests should record what Git actually reads, so that the claim stays checked against real Git.

The differential test runs git config with includes off against each text, and `GitConfigTool` gathers the entries for our keys of interest. Today the accepted-config table may mark a row `GitView::Different`, and the test then only asserts that Git accepts the text and that its entries differ from ours. That lets a silent disagreement pass as documented behaviour. The parser reads a configuration path such as `core.hookspath` or `include.path`, so a value that differs from what Git will use defeats the purpose. I want every accepted text to be either `Same` or `Refuses`, and I want to drop `Different` from the enum and from the switch.

The random generator also avoids the risky cases on purpose. `add_fragment` restricts inner white space to spaces because Git turns an unquoted tab into a space and we kept it. The section header always uses a single space before the quoted subsection. The comment in `add_setting` speaks of trailing white space before a continuation or an empty quote as a deliberate difference. With the parser presumably brought in line (tab and CR folded to a space, any white space accepted as the section/subsection separator), these guards should go so the generator exercises exactly those inputs. So `kSpaces` gains "\t", "\r" and a mixed run, and a new separator table offers space, tab, CR and a mixed run before the opening quote.

Trailing white space remains a real gap. I would rather not model it precisely. A value of interest that ends in white space is refused instead. The generator still ends each value on content, which keeps generated rows in the accepted domain. The comment should say it is a refusal rather than a disagreement. Refusing costs little: a real path rarely ends in a space, and refusing is better than guessing at Git's trimming through continuations and empty quotes.

The texts that used to be `Different` move to the refused table. Some of them are refused precisely because Git reads something odd from them, and that reason deserves a check. `RefusedConfig` gets a `git_reads` list, empty by default. The refused-texts test keeps the `GitAnswer` it gets and compares `git.accepted` as before. When `git_reads` is non-empty, it also compares `git.entries` to it. An empty list means "not claimed" rather than "Git reads nothing", which keeps existing rows valid without edits. A row where the point is that Git reads nothing should instead rely on `git_accepts` and the comparison being skipped. That is worth a comment on the field.

The edge cases I want the generator to reach are a CR as a separator next to CR LF line ends, which `eol_` may produce, and the mixed " \t\r " run in both a header and a value. A lone CR in a value sits close to a line end and tests that neither side treats it as one. Separately, the fuzzer should pin down that a text containing a NUL byte is never accepted. Git's `--null` output and C string handling make such input meaningless to compare. Its header comment gets updated to match.

While touching these tables I let the formatter reflow the key arrays one item per line, the argument array for `posix_spawn`, and the switch cases. This makes future edits to the lists read cleanly. It changes no behaviour. The `PrintTo` helper for entries stays as it is apart from layout. It keeps failure messages readable when `git.entries` and `git_reads` disagree.